The span drawers keep a global counter, one slot for each host-only form, and bump it on the hot path every time they take that form, only so that tests can later tell that the vector form really ran. This puts test bookkeeping into the engine's innermost loops. It also touches a shared global once per span run in the depth writer. The drawers should no longer count anything. They should say which form they will use by a rule that tests can ask about, so tests can still confirm that the host's own form was taken.

Today `D_DrawTexturedSpans` works out `rows` first. It takes the SSE2 vector path only when `rows` is non-zero, `d_portable_spans` is off and `D_VectorSpansFit()` holds, and it increments `d_host_form_uses[D_HOST_TEXTURED_SPANS]` on that path. `D_WriteSpanDepths` decides `vector_form` from `!d_portable_spans` and, when `vector_form` is set, bumps `d_host_form_uses[D_HOST_SPAN_DEPTHS]` for every run that lands in the int range. The counters exist only for tests, and the header comment even admits they wrap. I want the choice itself exposed: `D_HostFormDrawsTexturedSpans()` and `D_HostFormDrawsSpanDepths()` each return what the drawer will decide, and they return false outside SSE2. The drawers call these functions themselves, so the rule and the test's view of it can't drift apart. Then the global array and its enum go away.

One thing to settle is the `rows` guard. If the predicate depended on `rows`, it would need to know the extents, and it would differ from what a caller can ask about the surface. I'll drop the `rows` check from the vector branch and compute `rows` only on the portable path. That means the vector drawer now also gets surfaces with negative extents. I need to check that `D_VectorSpansFit()` already rejects those, or that the vector form handles them; probably `VectorSpansFit` covers it, but it still needs a look. For depths, the per-run range check stays in place. The predicate only says the host form is used for runs in int range, and the header comment should say exactly that.

Elsewhere, the test support takes over the counting. It keeps its own `TestRenderForms` tally, counts wherever the engine calls the drawers (wrapping `span_drawer`, and per flush for depths), and provides `TestRender_DrawTexturedSpans` and `TestRender_WriteSpanDepths` for the unit tests. Mesh spans need a matching `D_HostFormDrawsMeshSpans` in the triangle code. The tests should still check that with `d_portable_spans` off on an SSE2 host each form registers at least one use, and that with it on none does, while the frame and depth hashes stay unchanged.